When a run goes through the stages that book into the city hall's books, the decree amendments stage still falls through to the base class's no-op. Amendments made by decree therefore never reach the books. That stage should book like the allocation sync, annulments, budget rows, journal and credit orders already do.

Right now BookedStages overrides syncAllocations, raiseNegativeCommitments, annulEarlierCommitments, bookBudgetRow, incorporateJournal and the credit orders. Every other stage keeps RunStages' no-op. The header comment says as much. Decree amendments are one of those other stages, so the run moves its progress bar past them and books nothing. The fix is to override incorporateDecrees(RunContext&, ProgressBar&) in the same way as the other booked stages. It returns early when run.EMPRESASTR is empty. Otherwise it builds a BookingContext with context(run) and hands the work to a free function in the incorporation namespace, declared in a decree_amendments header. Keeping it as a thin delegate means the booking logic stays out of the stage class, as the other stages' helpers do.

The header also needs the override declaration and an updated comment that lists decree amendments among the booked stages. A test should check two things. With a non-empty company the stage books the decrees and drives BAR3. With an empty EMPRESASTR it books nothing.